The socket error classifier that sorts fetch failures into refused, timed out, host not found, unreachable and lost connections switches on bare WinSock numbers such as 10061 and 11001. Nobody can read those without looking them up, and they could drift from the codes the HTTP layer defines. The classification should name the errors it means, with the same grouping and results as today.

KindOfSocketError maps the WinSock code that the client reports onto a TFetchFailureKind. It does this with literal case labels. 10061 and 10060 are connection refused and connect timeout. 11001–11004 are host-not-found variants. 10050, 10051, 10064 and 10065 are network or host down/unreachable. 10052, 10053, 10054, 10057 and 10058 are the various reset, abort and not-connected cases. Anything else is Other. The logic is fine, but the numbers carry no meaning on the page. The HTTP layer's IdStack header probably already declares named constants for these codes, such as Id_WSAECONNREFUSED. Using them keeps one source of truth, the same way other shared helpers (hex parsing, GBK lead bytes) are being pulled into common places.

I will include IdStack.h and replace each literal with its http::Id_WSA… name. Each constant must have the value of the literal it replaces, and they must be usable as case labels, so I need to check how they are declared. No constant may collide with another, or the switch will not compile. Behaviour should not change at all. A test should feed each of these codes through SocketErrorCodeIn/KindOfSocketError and check the kind it comes back with, plus an unlisted code that yields Other.